The logo circle in the shell loads the packaged logo on its own, straight from the resource path as a pixmap. Qt then guesses the format, which first loads every image plugin on the system, and decodes the file a second time even though the sign-in page has already decoded it. The logo should be decoded once and shared by every place that shows it.

Right now login::logoImage() guards a cached std::optional<QImage> with a mutex. On first use it reads :/images/logo.png through a QImageReader pinned to "png" with auto-detection off, then converts the result to ARGB32_Premultiplied. fittedLogo() builds its sized copies from that image. logoCircle() never uses it: it builds a QPixmap from the path, so it pays for plugin probing and a second decode. I could have logoCircle() include the login page's header, but a generic widget helper should not depend on the sign-in page. The theme namespace already holds shared look-and-feel helpers, so I am moving the cached reader there as theme::logoImage(). fittedLogo() and logoCircle() will both call it, and logoCircle() will wrap the result with QPixmap::fromImage.

A null image turns into a null pixmap, so logoCircle()'s isNull() fallback to the icon still works. Here I drop the definition from the login page, along with the QImageReader and <optional> includes. A test should check three things: repeated calls return the same non-null premultiplied image, fittedLogo() still scales from it, and logoCircle() falls back to the icon when the image is missing.